Frame export reads animation frames straight out of the raw frame array instead of using the lookup the rest of the program relies on. It should fetch frames the same way. Out-of-range requests must still get the existing "no frame" error, and must not leave a misleading failure in the log.

Right now CaptureFrame checks that frameNumber is in range and that g_frames is non-null, then binds a reference to g_frames[frameNumber]. That ties export to the array layout and bypasses FrameAt, which probably carries its own handling for a frame that is absent. I want CaptureFrame to get its frame through FrameAt and treat a null result as "no frame". That covers the old null-array case, assuming FrameAt returns null when nothing is loaded, which still needs a look. I can't just call FrameAt for any number, though. FrameAt logs a missing frame as if a game action had failed. So I test 0 ≤ frameNumber < g_numFrames first and only call FrameAt inside that range. The error text and the back-buffer steps after it stay as they are.

Tests should cover three cases. A negative frame number and one equal to g_numFrames should each return false with the "frames 0 to N-1" message and write nothing to the action-failure log. A valid frame should still export.